The keyword index keeps every applicant's full text uncompressed. That makes store files grow much larger than they need to. The texts should be kept compressed and read back exactly. Searches must return the same answers as before. Stores created earlier, both files and servers, need to move to the new format the next time they are opened, with no manual step and nothing lost.

Right now, when the server schema is built from esquema_datos.sql, statements that exist only in the file store are skipped. CrearBasePostgres does this with a regex that spots CREATE TRIGGER, even when comment lines come before it, plus a plain startsWith check for CREATE VIRTUAL. A second copy of the skip rule, written differently, lives in SentenciasDe, and that copy only uses startsWith. The file index is about to read texts through a new view, candora_textos_planos, which decompresses them. That view is SQLite-only as well, so a third kind of statement has to be skipped. I don't want two rules that slowly drift apart. Instead I'll add one predicate, SóloDeArchivo, that matches TRIGGER, VIRTUAL TABLE or VIEW after any leading comment lines, and have both callers use it.

The trailing space after the keyword group keeps similar-looking statements from matching, and the match ignores case. In the upgrade code, CrearEnArchivo has to learn to qualify VIEW with the schema name. It also needs a way to skip CREATE TABLE, so it can rebuild the triggers and the full-text table while keeping candora_textos. The upgrade to version 6 clears the texts and reindexes them. On the server, it creates the compress and decompress functions if they are missing. Tests should check the round trip at every size, including empty text and random, barely compressible data. They should also check that a version-5 store, file or server, ends up with the same texts and the same search hits.